The allocation-failure sweep in the printer ini keys test hand-builds its list of allocations to fail and wraps each call in its own try/catch for std::bad_alloc. Several other failure tests repeat the same code. Each sweep should state only what it checks, with no copied scaffolding.

Today the test steps n from 1 to 96 and fails allocation total*n/96, skipping any k below 1. For each k it arms a FailAllocation around CopyPrinterIniKeys and treats an escaped bad_alloc as an answer of 0. The settings package export, free-size and printer event tests each carry their own copy of this. So I am moving both pieces into the failure header. AllocationsToFail(total, first, points) takes every one of the first `first` allocations, then `points` evenly spread ones. CallWithAllocationFailing(k, call, escaped) returns the call's answer, or `escaped` when bad_alloc leaves the call.

For this test I pass first = 0 and points = 96. The k > first check keeps the old skip of zero. The last point is total*96/96, which is total. One difference: when total is below 96, consecutive repeats of the same k are now dropped, so those allocations are no longer retried. I think that is harmless. Passing 0 for `escaped` keeps a failed copy counted as failure. After a success the file must still equal `sound`.